The AI planning code still includes the stub headers "colony_trade_placeholder.h" and "unit_orders_placeholder.h" instead of the real colony trade and unit request modules. It also carries an unused local village check. The file should build against the real modules, with nothing dead left in it.

This file includes ai/colony_trade_placeholder.h and ai/unit_orders_placeholder.h. The unit request code now lives in ai/unit_requests.h, which holds the request classes, OrderRequest and CommitRequest, and the UnitOrder leaf. The colony trade stub source is going away. So both includes have to point at the real headers, ai/colony_trade.h and ai/unit_requests.h. Otherwise the file either fails to build or keeps using stubs. I still need to check that every symbol this file took from the placeholders, such as spendShipUpgradePoints, is declared with the same signature in the new headers.

In the anonymous helpers, IsVillage is a one-line dynamic_cast wrapper. Nothing in this file appears to call it any more. VillageLikesSeat takes a Village* directly, so it doesn't need IsVillage. I'll delete it rather than keep dead code that could trigger unused-function warnings. Before that, I'll grep to confirm no caller is left.

There is no behaviour to test here beyond the AI file compiling and linking against the real modules, and the existing AI tests still passing.